The map fuzzer only checks that a map written back from a trace reads again and traces to the same code use. That is too weak a round trip. A written map could read back, give the same code, and still list differently, for example with lost names, comments or data kinds. It could also fail to reproduce itself when written a second time. The fuzzer should also require that the written map lists the whole image exactly as the original map did, and that writing it again gives the same text. Then the map writer is a true fixed point.

Today the fuzz target parses the map, traces the image and runs check_trace. It then captures list_mapped over the whole image in an inline block, checking that every line ends with a newline and is shorter than kMappedLineSize. After that it writes the map with inferred_map, reads it back into `again`, retraces, and compares only `retrace.use` with `trace.use`. The listing is checked for shape and then discarded. Nothing ties the second map's output to the first, so a writer that drops a label, a comment or a data range would pass as long as code use came out the same.

I want two more properties. The reread map must list the image to exactly the same text, and inferring a map from it must give `written` again. To compare listings I need the captured text from both maps. So I am moving the capture-and-check loop into a helper, `list(map, trace, n)`, in the anonymous namespace. It runs list_mapped from 0 to n under fuzz::Capture, applies the same line checks and returns the output. That way the second listing gets the same line-fit checks for free. Duplicating the loop inline would also work, but the helper keeps one definition of what a well-formed listing is. The header comment at the top of the file has to say the stronger property.

Comparing full listings is strict on purpose. Anything the map contributes to output, such as labels, comments (which the lister now seems to put at line ends), register and port names and data kinds, must survive the write. Comparing the whole text catches all of it without listing each field. The self-write check catches a writer that keeps the listing but is not stable. One example would be one that reorders entries or adds inferred names differently once they are already in the map. Both new failures pass `written` as context, as the existing trace check does, so a crash shows the map text that broke.

Edge cases: a listing may be empty when n is zero, and the loop handles that. The reread must happen with the same reloc and image, which it does. I should probably look at whether list_mapped writes diagnostics that the capture picks up and that differ between maps for reasons that don't matter, such as map line numbers. If so, the equality check would misfire and need narrowing. The corpus should include maps with comments and labels inside instructions to exercise these paths.